When an MP3 is written into the RMP (RIFF) form, its audio stream is copied exactly as it stands, so a new ID3v2 tag cannot go into the embedded stream with it. Edits that need a new ID3v2 tag at the start of the stream are lost or cannot be made in that form. The RMP writer should be able to put a new leading tag at the front of the data chunk in place of the old one. The RIFF sizes must stay correct and the rest of the stream must stay byte for byte the same.

Today write_rmp_file sizes the data chunk as plan.stream.length and fills it with one copy of that range from the source. The only way to change the stream's bytes would be to change the source first, and that breaks the rule that the old file stays untouched until the new one is committed. So I'm extending RmpPlan with a stream_head string and a head_replaces count. The writer puts the head first, then copies the stream from offset + head_replaces. It has to work out the new data length, head size plus stream length minus the skipped part, before it writes the RIFF header. That length feeds both the data chunk's size field and the total that is checked against the 4 GiB RIFF limit, and the even padding now has to come from the new length too.

For the edge cases, I clamp the skip to the stream length so that a head_replaces larger than the stream never underflows. An empty head with zero skip must give exactly the old output, which keeps today's callers working. The builder of the plan still needs a look, so that it fills in the head and the old tag's size. decide_apply_form also changes so that long texts no longer push an MP3 that has an ID3v2 tag into RMP. Tests should check that the data chunk size and the RIFF size are correct when the new head is smaller, equal and larger than the old tag. They should also check that an odd length of the new data gets its pad byte, and that the empty-head case matches the old bytes.